The register-map test pulls in app-level code (the amplifier factory) and device code just to compare protocol names. That ties a protocol-level test to the app layer and its include layout. It should test only the protocol code it is named for.

Today this test file includes app/AmplifierFactory.h and device/ProtocolFacts.h beside protocol/RegisterMap.h. Its clamp tests only need regmap. The one reason for the other two includes is protocolFacts_matchTheFactory, which compares protocolfacts::names() with AmplifierFactory::protocolNames(). So the test binary has to see the app and device layers. With app headers being re-rooted under app/ (a moc include now reads app/plot/CustomPlotItem.h), that coupling probably gets worse. Keeping the test here would mean linking app sources into a protocol test.

I will drop that slot and both includes, so the file uses only RegisterMap.h and QTest. The clamp test with its canOpen/Serial family choice stays as it is. The facts-versus-factory check is still worth having, since a protocol listed by one side and not the other is offered and then fails to be made. It probably belongs in a test that already links the app layer, which still needs a look. The file's header comment still mentions that check, so it should be trimmed to match. The build file for this test probably needs its link list checked too.